Searching for a text of only one or two characters is slow on large stores. The full-text index only answers texts of three characters or more, so anything shorter falls back to a pass over the copies of every row, even when only a few rows could hold it. A short search should visit only the rows that might contain the text. It must still return exactly the rows that folding every row would give, whatever was written before and by whichever connection or program. Lists and their counts should then stay fast when the text typed so far is short.

Right now, a folded text that the full-text index cannot look up is searched in the copies, and nothing narrows that pass, so every row is read. I want a cheap summary per block of ids that records which bytes and which adjacent byte pairs occur in its searched texts. A one-byte text needs its byte. A longer short text needs every adjacent pair. A block missing any of these cannot hold the text and can be skipped. Bits are only ever set, never cleared, so a block may be searched for nothing but is never wrongly skipped. I prefer this over a finer positional structure because it stays small: a 256-bit set and a 65536-bit set per block of kBlockRows ids. It also stays correct without any removal logic.

The block number has to round down for negative ids too, so -1 through -kBlockRows fall in block -1, not block 0. Blocks sit in a std::map, which keeps them ordered, and adjacent holding blocks can be merged into a single id range as I walk the map. The SQL side wants a bounded number of ranges. When there are more than maximumRanges, I close the narrowest gaps first by sorting (width, index) pairs and marking ranges.size() - maximumRanges of them. Rows in a closed gap just get searched as well. A maximumRanges of 0 means no cap. An empty text is held by every block, and a row with an empty text still creates a block that holds nothing. Multi-byte characters work byte-wise, so a lone lead byte or the pairs inside one character both match.

The store still needs to keep the summary up to date when the search index is flushed, rebuild it after large changes, and feed the ranges to the predicate SQL through SearchIndexUse. Tests should pin down negative ids, pair order ("qz" versus "zq"), the joining of adjacent blocks, the gap-closing order for caps of 3, 2 and 1, and that clear() empties everything.